Several dialogs each carry their own private copy of the small helpers that create a named label, button or text box, and the copies have drifted apart. Some labels wrap and some do not, some buttons get a tooltip, and some dialogs set names by hand instead of using a helper. The "Acerca de" dialog is one of them. I want all these dialogs to build their widgets the same way from one shared place, so fixes apply everywhere. The dialogs must keep their current object names, default and auto-default button behaviour, and word wrapping on labels.

Right now frmAcercaDe has its own anonymous-namespace `etiqueta` that creates a QLabel, sets its object name from a `char16_t*`, and turns on word wrap. picIcon is a plain `new QLabel` with its name set by hand. cmdOK and cmdSysInfo are built by hand too, and cmdSysInfo has `setAutoDefault(false)`. frmExportar, frmImportar, frmOpciones and frmPresentacion each carry near copies of these helpers. They differ in whether they wrap, take a tooltip, or take a scale. That duplication is the real problem, so I'm moving to the shared factories and deleting the local ones.

The shared `etiqueta` probably does not wrap, because frmImportar now needs explicit `setWordWrap(true)` calls. So frmAcercaDe would silently lose wrapping on its labels. I could call `setWordWrap` after each `etiqueta`, but a single loop over `findChildren<QLabel*>()` after `setLayout` is simpler. It also covers labels made with a plain `new QLabel`, such as lblTitle, whether or not they already wrapped. frmPresentacion uses the same loop. The loop will also reach picIcon, which only holds a pixmap. I expect wrap on a pixmap label to be harmless, but I want to look at the sizing. picIcon itself can go through `etiqueta` with an empty string.

For the buttons, the shared `boton` presumably keeps the old `setAutoDefault(false)`, so the explicit call on cmdSysInfo can go. cmdOK will now also come out with auto-default off. Its `setDefault(true)` right after should still make it the dialog's default button, so Enter keeps accepting. I need to check that against the shared helper's real behaviour. The free function `GetKeyValue` and the rest of the constructor stay as they are.

A test should open the dialog and check several things:
- The object names picIcon, cmdOK and cmdSysInfo still resolve.
- Every QLabel has `wordWrap()` true.
- cmdOK is the default button and cmdSysInfo is not auto-default.
- Clicking cmdOK still accepts the dialog.

The same name and wrap checks are worth running against the other dialogs that moved to the shared helpers.